The source does not follow one consistent formatting style. Trailing comments sit misaligned, and some declarations and calls run past the line length the other code keeps to. Bring the code into one uniform layout so that files read alike and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments in the Filed struct are aligned to an older column. Now that alreadyFiled carries a longer declaration, they no longer line up with it. The declaration of fileReceivedInvoice also runs past the column limit the rest of the code appears to use. Neither problem affects behaviour. They are layout drift, probably from edits made by hand without running the formatter. The cleanest fix is to apply the project's formatter style across the tree and not patch single spots by hand. That way the realigned comments and the wrapped parameter list come out the same as in the matching source file, the other headers and the tests.

I have to keep the declaration and the definition of fileReceivedInvoice in step: same parameter names, and the continuation lines indented to the open parenthesis. No identifiers, string texts or logic change. This includes the German error messages, which are only rewrapped. No new test is needed. The existing suite should still pass unchanged, and that confirms the reformat altered nothing but whitespace and line breaks.